Changing the deformation distance or reference point in the Morphlab panel does nothing while no neighbourhood is loaded. Users want it to still move the selected vertex along its normal on the lone mesh in the scene, so the tool works without first building a neighbourhood.

Right now ChangeRefencePoint reads the distance and sequence from the spin boxes. It then returns early if either the neighbourhood or host() is null. Because of that, MeshEditCommands::moveSelectedVertexAlongNormal is never reached without a neighbourhood, even when there is an obvious mesh to edit. The choice of what to act on without a neighbourhood should sit in the command layer, not in the panel. So I keep only the host guard here and always forward the neighbourhood, null or not. The selection helpers are gaining onlyManagedMesh and onlySelectedMesh, each of which returns a mesh only when there is exactly one object and that object carries a mesh. The command can probably fall back on those.

I still need to check that moveSelectedVertexAlongNormal accepts a null neighbourhood. It must not index samples with sequence - 1 in that case, and must do nothing when no single mesh qualifies. Tests should pin down four cases:
- With one mesh, no neighbourhood and a selected vertex, the vertex moves by the given distance along its normal.
- With two meshes, nothing changes.
- With no host, nothing happens.
- With a neighbourhood loaded, the behaviour is unchanged.